The photo mosaic has no way to save the picture for the cell the remainder pane is tracking. Command 33112 is not wired up. Users want it to open a JPEG save dialog with a suggested name taken from the tracked cell, "x=<column> , y=<row>", where the row is counted from the picture's bottom. The saved picture should be the current image, tinted towards that cell's measured colour when tile colour matching is on. Cancel should save nothing, and a failed write should report the usual save-failure message.

Today the mosaic UI interface can reset the tracked cell and invalidate cells, but it cannot report which cell is tracked or ask for a save path. The only colour packing lives inline in placeCells. There, each cell's mean red, green and blue are truncated to bytes and packed as 0x00BBGGRR for ShiftMeanToColor. The new command needs the same packing, so I'll pull it out into a private cellColour(k) helper and use it in both places instead of copying the expression. On PhotoMosaicUi I'm adding two virtuals: trackedCell(), which returns the column and the row counted from the top, and askJpegSavePath(initialName), which returns nothing on Cancel. Their defaults return {0, 0} and nullopt, so a headless run saves nothing.

In OnSaveTrackedCellImage I return early if the document is busy. I convert the row with m_nCellRows - 1 - rowFromTop, build the name, and ask for a path. While saving I disable the frame and show a wait cursor, and I restore both before reporting a failure. The means exist only for cells of the last run. So I clamp the index parts with std::max(0, ·) when computing k, and I tint only when tile matching is on, m_pImage exists, row >= 0, 0 <= column < m_nCellColumns and k < m_cellMeanRed.size(). Otherwise a pane tracking a stale cell would index out of range. If m_pImage is missing, the save fails and gives the message rather than crashing. The command table registration and its comment also need 33112.

The test should pin the name for the top row of a 4×3 grid, "x=2 , y=2". It should check the tint on entry 10 with fractional means that truncate, and the pixel read back from the JPEG. It should also cover Cancel giving no message, an unwritable folder giving the failure text, and the frame and wait cursor being restored afterwards.